When the data reorganisation fails after the table has been opened exclusively, for example because the disk is full or the folder is not writable, users are told the data may still be in use at other workstations. That sends them looking for the wrong cause. The message should say the reorganisation itself failed and point to free space and write access.

Today BitBtn_ReorganisationClick sets the table exclusive, then calls Open, Reindex and Pack inside one try block. The single catch for std::exception always reports that reorganisation is not possible because the data may still be open elsewhere. That is true only if Open throws. Before now the engine's Reindex and Pack requests probably never raised an error, so the catch covered only Open. Now these steps report a refusal and can throw, so a failed rebuild or pack on a table we already hold alone would show the misleading "other workstations" text.

I will put Reindex, Pack and the success message in an inner try. Its catch shows kReorganisationFailed with MessageKind::Error. The outer catch keeps the existing message for a failed Open. I will not judge the cause from the exception text, because the open-versus-step split already tells the two cases apart. A test should make Pack or Reindex fail after an exclusive Open and check that the new message appears and that the success message does not.